The tests for DOC font tables, style sheets and list tables only drive the individual table parsers with hand-built bytes. Nothing checks that these pieces are wired together correctly when a whole document goes through the reader's normal entry point. A regression in how the reader dispatches to them would go unnoticed. We want an end-to-end test, for both Word 97 and Word 6 files, that opens a small built document and confirms that styles, fonts and lists come out right. Paragraph and character styles should land in their proper places. Lists should appear only in the Word 97 case.

Right now every test in this file builds one table by hand (Word97FontTable, ListBlock, OverrideBlock and so on) and feeds it to the specific parser. That shows each parser works alone. It does not show that ReadWordStreams finds the blocks through the FIB offsets (fpSttbfFfn, fpPlfLst, fpPlfLfo), reads them in the right order, or sends character styles to state.ReadingStyles and not to doc.Styles. Other test files probably already use TWordDocBuilder to assemble complete streams, so I can reuse it here rather than write another FIB writer. That means adding its header, plus model/TabManager.h for TTabTable, which the open state needs.

I'll loop over both formats in one test rather than write two near-identical tests. Each pass builds one piece of text, a minimal style sheet and three extra styles. The first is a built-in heading with the aliased name "Titel 1,h1". The second is a paragraph style "Body,b" using the 0x0FFE id, based on style 0, with next style 2. The third is a character style "Run". The only things that differ per format are the font table layout and whether list blocks are set. Word 97 uses the counted Word97Font table and gets one list with nine levels and one override. Word 6 gets a 16-bit length followed by a Word6Font entry and no list blocks. I need to set up the TOpenState the same way a real open does: ReadingTabs, ReadingStyles and CurrentParagraph pointing at the doc's last paragraph. Otherwise the reader may dereference null.

The checks pin down several behaviours. doc.Styles has exactly three entries. The built-in id maps to the canonical name "Heading 1" and not the localised "Titel 1" from the file. The alias after the comma is dropped from "Body". BasedOn and NextStyle survive after index remapping. The single character style ends up in ReadingStyles as "Run". state.ListTable is true only for Word 97, and doc.ListTable.LastId() is 1 for Word 97 and 0 for Word 6. I'm not asserting anything about fonts beyond the read succeeding, since the font table's role here is mainly to prove it doesn't derail parsing.

I'll stream the format flag into the ASSERT messages so a failure says which generation broke. Edge cases are the Word 6 path lacking list blocks entirely, and the 0x0FFE id meaning user-defined styles. Both are covered by the two passes. No production code should need changes. If the test fails, that points at the wiring, which is exactly what it exists to catch.